Several test files for the app each carry their own private copy of the same small helpers. One converts a filesystem path to a QString. Another overwrites the settings file so that it looks like another program or an older version left it. These copies can drift apart, and any new test that needs them has to copy them again. The helpers should live in one shared place that all the tests use.

In this settings test, writeSettingsFile sits in the unnamed namespace. It clears the QSettings store and syncs it. Then it creates the parent directories of the file and writes the text in binary mode with truncation. Last, it moves the file's last-write time forward by an increasing number of seconds, so Qt sees a change and reads the file again. That counter is a function-local static. If other test files need to fake a settings file, each would get its own copy with its own counter. I'm moving the helper into a shared header under tests/support/app, in the PlivonTest namespace, and pulling it in with a using-declaration so the call sites stay the same. I'm doing the same for qpath, which is currently copied into four test files.

The local settingsFile() helper stays, because settingsFileText still uses it. The shared version has to build the same QSettings path from StoredSettings' organization and application names, so it probably needs its own copy of that lookup. I need to check that the test build has the new header and any source file for it. I also need to check that removing the definition doesn't leave unused includes here. The existing tests that read rewritten settings should still pass, and that is what shows the timestamp bump still forces Qt to reload.